JsonWriter's BeginObject/BeginArray and EndObject/EndArray are four near-identical out-of-line functions that differ only in the bracket character. That duplication invites the two pairs to drift apart. The public API and the JSON produced must stay exactly the same.

Right now each opener calls BeforeValue, appends its bracket to out_, and clears after_value_ so the first member or element gets no leading comma. Each closer appends its bracket and sets after_value_ to true, so a following sibling does get a comma. The object and array versions are copies of each other except for the character. I'll fold them into two private helpers, Open(char) and Close(char), and make the four public methods one-line inline forwarders in the class. Keeping the named public methods means callers don't change and can't pass a mismatched bracket. A single public Begin(char) would expose exactly that mistake.

The behavior has to stay byte-identical: a comma between sibling containers, none right after an opener, and empty {} and [] written correctly. A test should pin down nested mixes such as an array of objects and an object holding an empty array.